Several lines in the link monitor code run past the project's line-length limit. They include the early return in the byte-index lookup, the line-error accumulation, the on-tick check in origin classification, the bucket reset on rejoin and the glitch-candidate test. The formatter flags them, and they are hard to read in side-by-side review. The same problem shows up in the report, delivery, verdict and test code. The wanted result is that all of these files conform to the configured formatting, with no change in behaviour, so that format checks pass and later diffs stay small.

The monitor's logic is fine. The trouble is that a handful of statements were written as single long lines that go past the column limit the formatter enforces. In this file there are five of them. One is the guard in indexAt that returns nullopt when the position is outside the window or too few bytes have arrived. Another is the clamped addition of framing and parity error deltas to the current bucket's lineErrors in setDriverLineErrors. The others are the onTick computation in originOf, the loop in rejoin that zeroes the per-bucket lost, strayLost, glitches, syncLike, excused and strays counters, and the candidate flag assignment in recordChannels.

I'll reflow each one the way the formatter would. A long condition keeps its condition on one line and moves the return onto the next. An assignment that is too long breaks after the equals sign, and for the compound addition after the plus-equals. The range-for body goes onto its own indented line. I won't restructure anything: no helper functions, no renamed temporaries, no added braces. Any of those would make the change harder to check as behaviour-neutral. Braces in particular would go beyond what the formatter produces, and the next format pass could fight them. The sibling files need the same treatment. That covers report building, delivery figures, the verdict text and the parameterised test cases. It also covers the one-line ull and plural helpers, which the formatter expands into full bodies.

I have to take care that every expression stays token-for-token identical. That means keeping the casts to std::uint64_t and std::uint32_t, the 1u << 30 clamp, the 10 - position comparison, the 2 * kGlitchJump threshold and the order of the chained zero assignments. Reflowing a multiline string literal in a test or verdict message must not change where the adjacent literals join, or the expected text would change.

No new test is needed. The existing verdict and figure tests should pass unchanged, and that is the proof that nothing moved. The useful check is running the formatter in check mode over these files and confirming it reports nothing.